Importing an iCalendar file cannot be undone. If a user imports the wrong file, or one that overwrites their tasks, Undo does nothing. The whole import, however many tasks it adds, changes or removes, should be a single step that Undo reverses and Redo reapplies.

The undo machinery records a task change as a before and after row, taken from readRow, inside a ChangeGroup. A command that edits tasks through the task-command layer gets a step that way. The iCal import writes straight into the database through importCalendar, so no step is recorded. Hooking each write inside the importer would tie the sync code to the undo layer. It would also miss whatever the importer does through its own paths, such as repeat rules. Instead I wrap the call: snapshot every row before the import, run it, snapshot again, and record the difference in one ChangeGroup. That group commits as one step named "Import Tasks". A task that appears only afterwards gets an empty before row. One that disappears gets an empty after row. Rows that compare equal are skipped.

The snapshot needs a bulk read, so I need a readAllRows function. The store needs ReadAllStoredFields, which appends each task's repeat rule just as ReadStoredFields does, using a new RepeatRules::All. If the change function throws, it throws before the group is made, so nothing is recorded.

A test should import a file, undo, and find the old rows exactly as before, including repeat rules. Redo should bring the import back. A throwing import should leave no step on the stack.